When a job names no printer and the CUPS server is silent, OpenPrinter("") reports "no printer named and no default printer". That makes an unreachable server look like one with no printers configured. It should report that the server is not responding, the same way it does for a named printer, and still end within the time bound.

Today the empty-name branch of CupsSpooler::OpenPrinter sets the fixed "no printer named and no default printer" message without consulting the server. An empty name probably means DefaultPrinter found nothing, and that lookup may have failed because the server never answered. The message can't tell those two cases apart. My fix is to ask the server directly in that branch, calling cupsGetNamedDest with a null name and freeing any result. Then server->timed_out() decides the message. On a timeout I use server->Failure(""), and otherwise I keep the old text. I reuse the existing Failure/timed_out path rather than invent a new message, so the error matches the named-printer case.

In the silent-server test I add an OpenPrinter("") call that expects nullptr and cups_texts::kNotResponding. That extra request can take up to one bound, so the overall elapsed check rises from 3 * kBound to 4 * kBound. The test still pins down only that all the requests together end within four bounds, not that each one ends within the bound.